The benchmark helper can only build its fixed 100,000-file test folder. I want to build test folders of other sizes from the benchmark tool, so I can measure listings of smaller or larger folders on the command line. A folder of one size must not pass as complete for another size. The default folder and its existing completion marker should keep working unchanged.

Right now MakeFolder builds kFiles files plus kFolders sub-folders and then writes a ".complete-v2" marker. On later runs the marker lets it skip the work. The file count is fixed, both in the loop bound and in the modulus that scatters the names. I'll add a file-count parameter that defaults to kFiles, so existing callers behave as before. The modulus has to follow that count. Otherwise n would reach past the count and the names would no longer be a permutation of 0 to files-1. The sub-folder count stays at kFolders.

The marker needs care. If it ignores the count, a folder made with 500 files would be skipped later as if it were already the full 100k set, or the reverse. So I'll append "-N" to the marker when the count differs from kFiles. The default case keeps the bare name, so folders people already have stay valid without a rebuild. The bench's main gets a "--make FOLDER FILES" mode that calls this and exits. A quick check is to make a small count and confirm the file total and the marker name.